A download from a terminal should get through when the terminal misses the first send of the download command and only answers a resend. At present nothing shows that GetDownLoad resends once and then takes the reply, at slow and fast baud rates, with replies immediate or paced at line speed. Lost first sends happen on real lines.

The SilentTerminal tests cover a connection that never completes and fails after three seconds with no requests reaching the simulator. Nothing covers the case in between: a terminal that is alive but drops the first download request. If the resend is missing, or its wait is too short for a slow line, the download fails although the terminal would have answered. Line speed and pacing are the variables that matter here. A reply paced at 9600 baud arrives much later than an immediate one, so a retry timeout tuned only for the fast case could count a slow but valid reply as lost.

I'll loop over 9600 and 115200, paced and unpaced. Each combination gets a fresh SimulatedTerminal on a serial link, and a SCOPED_TRACE names which one failed. The simulator holds five generated records and is told to answer only the second send. GetDownLoad must return 1, the batch's first byte must be 5, and exactly two 0x28 requests must be seen. That last check shows there was one resend, not a burst of retries.